Three places build the timer window by listing every QtForm control by hand into FormControls: the application entry, the benchmark, and the end-to-end test. The same goes for switching off the three timers. Any change to the control set means editing each copy, and the copies can drift apart. Build the window and stop the timers in one shared way.

Right now the e2e RealWindow builds frmMain from a long FormControls initializer. It names form.window, the three timers, the buttons, the labels and the clock, then sound, browser, displaySleep, errors, files and codec. The bench TimerWindow and the application's Controls helper repeat the same field order. The application and the bench each also disable tmrTime, tmrTimer1 and tmrTimer2 by hand. I'll move the wiring into one function under app/ that takes the form plus the collaborators that vary. The e2e test passes its own fake browser and displaySleep, while the app and bench pass form.browser and form.displaySleep, so those two must stay parameters and not be read off the form. Timer shutdown becomes a QtForm::StopTimers method. The app's comment about ticks after a failed start-up moves to its call site.

Each caller then includes the new header in place of QtForm.h and frmMain.h. That probably means the wiring header pulls both in, and I should check that. The e2e test should still run the real window against the fakes and reach the same outcomes. That pins down that the shared wiring keeps every control in its place, and above all that the two timers and two labels don't get swapped.